When the search window opens, the search text field should have the focus so the host can type at once. Today the lists filling in as the window opens take the focus away. The focus should stay on the search field until the user actually picks or accepts something.

In applyInput, any EvAccepted, EvNewSelection or EvSelected event on a control moves st.focus to that control. When the search window opens, its lists post new-selection events as they fill. So the last list to fill takes the focus from the search field, even though nobody touched it. The cause is that this rule treats the program's own selection posts the same as the user's input. I want to keep focus tracking tied to real input rather than special-case the search window or reorder the window setup. The code already treats e.value > 0 as a real selection when it updates c.selected, so I use the same test for focus. EvAccepted and EvSelected still move the focus as before. I still need to check whether a genuine user selection can ever arrive with a value of 0 or less, because that would now leave the focus where it was.

The test starts the search and checks that the active window's focus equals the id of ?SearchField. It prints the windows if the check fails.